The capital ships and the target-only structures each repeat the same plumbing. Both build the base ship from their constants the same way, keep their own copy of those constants, and run the wreck sequence. Both also create smoke lazily when first hit, update it, draw it, and answer whether they are smoking. The copies can drift apart, and every new ship of this kind has to repeat them. I want that shared behaviour to live in one place. Subclasses should give only their numbers and layout, and what players see should stay exactly the same.

Today CapitalShip and WreckingStructure both inherit from Ship and WreckSequence. They pass constants.points, hull, turn rate, max speed and fire interval, along with kAlienSide, into the Ship constructor. They store a copy of ShipConstants and call finishConstruction with constants.length and width. Each holds a std::unique_ptr<Smoke> that it creates the first time damage shows. Each updates that smoke after wrapIntoPlayArea and draws it in drawExtra. Because Smoke is only forward-declared in the headers, each needs an out-of-line defaulted destructor. Their isSmoking methods are identical too. The capital ships also take an easyMaxSpeed argument, though the handling is meant to be shared by every capital ship.

I'll pull all of this into a common base that sits between Ship and these two classes. The base takes constants, type, blast points and blast count, and has a finish step that needs only x and y. Constants are read back through an accessor, and smoke comes down to a start call and an update call. AlienFreighter also smokes but never wrecks, so it shouldn't join that base. Instead I'll make its smoke a plain value member constructed with the player and the ship, with start, update and draw. That removes its unique_ptr and destructor as well. Using the same value smoke inside the new base keeps one implementation of the "start once" logic.

The subtle part is idempotence. The old code guarded creation with smoke == nullptr, and the damage-frame check fires on every update once the hull is low. So start has to be a no-op after the first call, or the trail would restart each frame. WreckingStructure still has to advance lastHull on every drop even though starting the smoke again does nothing. Drawing and isSmoking should move to the base, so the subclasses lose their drawExtra overrides.

Several other pieces follow from this. Every concrete capital ship constructor has to stop passing an easy max speed. The shared value becomes a protected constant next to the shared turn rate and max speed, and I need to check that each subclass really passed the same value. Structures get protected shared constants for turn rate, speed and fire interval. Tests should pin down that smoke is absent before damage, starts at the first damage frame or hull drop, and is not restarted afterwards. They should also check that isSmoking still works through the new base and that the freighter's smoke behaves as before.